When the printer application is asked to stop while a job is processing, shutdown waits on that job. A job still waiting for its printer can hold the stop up for good, because PAPPL never gives up on the printer. The stop should wait a short, bounded time for a job that is actually sending data. A job that has sent nothing yet should go back in the queue, so it prints after the next start. The application should then end promptly.

Today tend_printers, once a stop is requested, returns early and keeps the server alive while any active job is IPP_JSTATE_PROCESSING or the queue is streaming or running. A processing job whose printer never answers therefore blocks the stop indefinitely. I need to tell "sending blocks" apart from "waiting for the printer". The driver keeps its state on a job from its first block to its end, so papplJobGetData being non-null is a usable signal. I'll record it in a new sending field on queued_job_t, defaulted to false so existing initialisers still compile.

I'll put the decision in a pure plan_stop function taking the job list and the seconds since the stop began. A stop_plan_t says whether to wait and which ids to requeue. Non-processing jobs are ignored. Processing jobs with nothing sent are requeued. Sending jobs cause a wait only while stoppingSeconds is below kStopWaitSeconds, so the bound is exclusive. The scheduler then requeues through a new pappl_requeue_job and marks any job still sending. The tests should pin down that pending and held jobs are untouched, the exclusive boundary at 9.9 versus 10, and the mixed case, which waits and requeues together.